Several screen scenes each carry their own copy of the same setup: set up the directories of a fresh app context, load installation data, add a database slot, open the demo database silently, throw if it fails, then build, size, show and own a dialog. The validation-report scene is one of them. It has its own class for this, and that class holds the slots, the installation data and the dialog. The repetition makes the scenes drift apart and hides what each one actually shows. The validation-report scene should rest on the shared scene setup. It should keep its behaviour: the injected faults, the dialog size, and readiness once the dialog stops running.

Right now `CValidationReportScene` builds a `CDatabaseSlots` from the install directory and loads `CInstallationData`. It opens the demo database into a new slot with a `CSilentProgress` and throws "demo database not opened" if that fails. Then it runs `MakeFaults` on the world, constructs `CDlgValidationReport` with the tools and `SValidationEditors`, resizes it to 820×560 and shows it. It reports ready when `!m_dialog->IsRunning()`. `ShowDlgValidationReport` calls `SetUpDirectories` on the new app context itself. The squad, player-pages and calendar scenes repeat nearly the same block, which is why they are being folded together.

I replace the class with a `CDatabaseScene` built from `context.NewAppContext()`. I take its `Document()`, `Installation()` and `App()` directories, apply `MakeFaults`, build and resize the dialog, and hand it over through `Show` together with a readiness predicate. Defining the predicate per scene, rather than overriding `IsReady` in a subclass, keeps the shared scene generic. Only this scene needs the extra wait. The predicate captures a const reference to the dialog taken before the move. That is fine because the `unique_ptr` move does not relocate the object, and the scene owns it for as long as the predicate can run. I need to confirm that `CDatabaseScene` calls `SetUpDirectories`, opens the database and throws on failure. Otherwise, dropping the explicit `SetUpDirectories` call here changes behaviour. The include edits follow from this: `DatabaseSlots.h` and `Progress.h` are no longer used directly, though `CInstallationData` still is. I should check that the shared scene's header brings in `CInstallationData`.

A test should show that the scene still opens, shows the faulted world in the report, and is not ready while the validation is still running.